In the options dialog, Tab currently jumps back and forth between the two columns. The intent is to follow the order the eye reads them, but in practice focus zig-zags across the dialog. Instead, Tab should run down the whole left column, then down the right column, and end on OK. Keyboard users should get a predictable path through the controls.

Today the tab order in optionsdialog.ui interleaves the columns. From the first vsczahl it goes through the four Spieler_Name fields, then crosses to vsczahl1 and wiederh0, then chkAnzeige, chkRemove, Motiv and chkHG. After that it returns for wortsch, EditButt, Password and vsczahl2, and finally cmdOK. The comment on ui_ in the header describes this "as the eye reads them" order, and the test TabWalksTheColumnsInterleavedAsTheEyeReadsThem pins it down. Judging by where the sequence breaks, the left column is probably vsczahl0, the player names, wortsch, EditButt, Password and vsczahl2, and the right column holds the rest. The cause is simply the tabstops list in the .ui file. I will reorder it there rather than call setTabOrder in code, because the header already says the .ui file is the source of the layout.

The new sequence is the left column top to bottom, then vsczahl1, wiederh0, chkAnzeige, chkRemove, Motiv and chkHG, then cmdOK. The repeat buttons must still count as a single stop, as the existing test comment notes. I will update the ui_ comment, then rename the test and rewrite its expected order so it checks the full 16-stop sequence starting from arrows(0).